Nurses recording administered medicines often give part of a vial or bottle and want to type it as a fraction such as 1/2 or 5/60, or as a decimal such as .25. Today these entries are not read reliably, and shares of a bottle are not stored exactly. Two workstations charting the same medicine row can also, between them, record more than was posted. The form should accept decimals and fractions up to what is left and keep them to the millionth. It should refuse malformed or zero amounts before asking to save. When another workstation has already used up the amount, it should explain the figures, save nothing and keep the nurse's entry.

The administered-medicines form handles every quantity as a double. It reads the remaining amount, the typed quantity, the unused amount and the amount received from the patient through leadingNumber. That probably takes only the number at the front of the text, so "1/2" becomes 1 and "1.2.3" becomes 1.2 instead of being refused. The remaining amount shown in lblMed[6] is built with signedNumber, and generalNumber fills the quantity after an advance entry. Save checks only that the quantity is not zero and not above remaining(). The only check against over-recording is therefore the figure the form read when the list loaded.

I want one exact amount type, db::Dose, used everywhere instead of doubles. Dose::parse returns nothing for text that does not make a whole amount, so Save and SaveUnused can refuse it. Dose::read serves the labels and grid cells, which are display values and can be read leniently. A quantity must be above zero and not above remaining(). Both Save and SaveUnused refuse through a shared refuseQuantity, which puts focus back only if the box is enabled. Doing the arithmetic in a decimal type at millionths avoids the rounding that doubles and backend casts bring, such as a share of 5/60 being kept as 0.08.

The race cannot be closed in the form. SaveAdministration will lock the medicine row and weigh the dose against what is left inside the transaction. When the dose does not fit, it will return the left figures with no transaction number. The form then tells the nurse how much is left, with the posted, received-back and recorded amounts, and says that nothing was saved. Simply reloading would lose the nurse's work. So I keep the request number, remarks, date and typed text, call Loading, find the same row again by RequestNum, pick it, and put the entry back with focus on the quantity. An advance-quantity entry is a share of the old remaining, so I drop its text and let the nurse work it out again rather than restore a stale figure.

The remaining places that use doubles change with it. AdvanceQuantity compares against an empty Dose and passes roundedWhole of the posted label to the dialog. The quantity box is filled from the dialog's Dose. Update sends a received-from-patient amount clamped at zero. frmMedQuantity and the data layer move to Dose too, with the advance-entry insert casting its amounts to NUMERIC(18,6). The cmath and AmountText includes are then no longer needed.

The edge cases all have to be refused before the save question: zero and 0/5, anything below a millionth such as 1/3000000, a lone slash, a missing denominator, division by zero, two slashes, two fractions and two decimal points. A fraction above what is left, such as 5/2 when 2 remain, must be refused as well. When the unused amount is over its limit, the message still shows the limit in signed form.

The tests should save "2", ".25", "1/2", "5/60" and "2.5/60" and check that they are stored as 2, 0.25, 0.5, 0.083333 and 0.041667 on both backends. Every malformed or out-of-range text should produce "You have entered an invalid quantity." with nothing written. A second test should record a dose from another workstation after the form has loaded, then check that the form's save is refused with the left figures, that the row is picked again and the entry kept, and that the total recorded never goes above what was posted.